Short writes on a stalled serial line are invisible to the protocol engine today. Channel writes report success even when only part of the frame went out. The in-memory test line always accepts everything, so tests cannot reproduce a stall. Callers and tests need to see how many octets actually left.

Right now CProtocol::Write logs a probable write timeout with the real byte count but still returns 1. Nothing upstream can tell a partial send from a full one. CMemoryLine::Write appends every octet and reports nWritten as the full count, or zero when the count is negative. So the engine's unit tests and fuzz targets never exercise a stall. I'll make CProtocol::Write return nWritten and update the header comment to say it gives the octets sent: fewer than nCount on a stall, 0 when the write can't start. The fuzz engine's override then has to return nCount instead of 1. Callers that treat the result as a 1/0 flag probably still need a look.

For the memory line, I'd rather have a one-shot cap than a permanent mode. The next Write takes at most the stalled count, and std::exchange resets the cap to INT_MAX. That way a single stall doesn't poison later writes. Negative counts still clamp to zero. A test should stall once, check that the partial count is returned and only those octets land in m_FromChannel, then check that the following write goes through whole.